The structural check for a copy (SQLite's quick_check through a read-only connection) is usable only inside the copying code, as a private helper next to the copy routine. Other code and tests that want to know whether an existing copy is sound have no way to ask. Please make this check available wherever the copy-contents reader is. It should still report "" for a sound copy, and otherwise SQLite's first complaint or the reason the copy cannot be read.

Today CheckCopy opens the copy through a read-only Connection and prepares "PRAGMA quick_check(1)". If the open, the prepare or the first step fails, it returns db.error(). Otherwise it returns the first result line unless that line is "ok". It always finalizes the statement. The function sits after CopyToPart in the copying-and-restoring section and has no declaration in the header, so nothing outside this file can call it. Its contract lives only in a local comment.

I want to expose it instead of writing a second check elsewhere. A duplicate would drift from the one the copy path already relies on. So I'm declaring it in the header right after ReadCopyContents, because both inspect an existing copy, and moving the definition to match that order. The comment moves to the declaration. I'm also making it explicit that the connection is read-only and that the result can be the reason the copy cannot be read, because the open and prepare failures already return that. The body stays as it is. If the old definition turns out to be in an anonymous namespace or marked static, it has to come out of that for the header declaration to link. Any existing callers in the copy path still need a look to confirm they see the same function, but moving it earlier in the file shouldn't hurt them.

Tests should pin down three cases. A freshly made sound copy returns an empty string. A copy with corrupted pages returns a non-empty complaint. A path that doesn't exist or isn't a database returns non-empty text rather than "". A test should also confirm that running the check leaves the file unchanged.